The oscillator and the linear-FM oscillator each carry their own copy of the sync, start-phase, phase-mod and gate restart logic, along with the coarse/fine/pitch-mod tuning handling. These copies can drift apart. The wanted outcome is one shared behaviour for both modules, with no audible change.

Today Oscillator and OscLinFM each store mStartPhase, mSyncIn, mPhaseMod, mGate, mLastGate, mResetPhase and mResetPending. Each repeats the same steps. ControlTick flags a reset on a rising gate and computes the reset phase through PhaseOfCycles. ProcessSample then lets a positive sync input zero the phase, and otherwise applies a pending reset, shifting mSecondPhase by the same amount. The tuning SetParam cases are duplicated as well. I'm moving that state into an OscRestart member with SetParam, Tick and Apply(phase, secondPhase), and the pitch handling into a tuning member summed by PitchIndex. I prefer this to pushing the fields up into OscBase because not every oscillator needs restarts, and a small value type keeps ownership explicit.

The SetParam dispatch uses idx - kSyncIn, so static_asserts must check that the four indices run consecutively in each module. SetSampleRate still clears the last gate. Sync must keep its priority over a pending reset. Tests should pin gate-edge restarts, sync priority, non-finite start phase giving 0, and unchanged pitch output.